The mail list shows Subject, From and To exactly as the server sends them, so encoded headers appear as raw, unreadable text. Users want a context-menu option, "Decode Headers", that switches the list to decoded text and back. Sorting must follow what is on screen: with decoding on, the header columns should sort by their decoded text and not by the raw bytes. Otherwise the order looks random. The existing sort test should also cover the decoded case, so that both directions stay stable and agree with the comparison.

Today MailRowOrder::compare and sortedOrder read row.texts[k] directly. MailListModel::data also displays row.texts[column - 1]. Nothing else exists to show or sort by. The model is getting a per-row decoded blob that holds the three header texts joined together. The row's shown(k, decoded) picks the decoded text for a header column when it is asked for and present. So both ordering functions take a decodedHeaders flag and read through shown() in every place they currently read texts[k]. That covers the comparison operands, the reservation of the key buffer, and the per-row key extraction. If the reservation size and the keys came from different texts, the buffer would be mis-sized and the keys would disagree with compare. The flag defaults to false, so existing callers keep the raw behaviour. sortRows and mailInfoCompare pass the model's current setting.

I prefer threading a flag over sorting a copy of decoded rows. The model already keeps the decoded text alongside the raw bytes, and it leaves it empty when decoding changes nothing. Because of that, shown() must fall back to the raw text for such rows and for the numeric columns, Id and Bytes. Decoded text is UTF-8, so byte comparison still follows character order.

For the test, I extend sortIsStablePermutationConsistentWithCompare with a decoded column for every column and direction. Each random row gets a decoded blob built from random texts that differ from its raw texts. The test then checks three things: the order is a permutation, each neighbouring pair compares as ≤ 0 under compare with the same flag, and ties keep their index order. A mismatch between the sort keys and compare would then show up as out-of-order pairs.